When the window opens at its roomy size on a screen with room to spare, the main screen's servo panel is too narrow for its grid of rows. The last column gets cut off or needs scrolling. The roomy window should be wide enough to show every servo row whole, and a scroller that appears or disappears should not clip the panel's rounded viewport.

Today the roomy window size is built from KvMainLayout::spaciousSize. Its width uses kMinCenterWidth for the center column, a fixed minimum that has nothing to do with how wide the servo rows actually lay out. I want a second size that measures the grid itself. It takes the frame of the first and last servo row from KvTools::servoRowFrame, with kServoRowCount giving the last one. The grid width is the last row's right edge, plus the first row's left margin so both sides match, plus the scroll view's border on each side. The edges, side panels and gaps are added as before. I expand spaciousSize by this width and leave its height alone, so the result is never smaller than the spacious arrangement. AppDelegate::roomyWindowSize then calls this new size instead of spaciousSize.

There is a second fault in the scroll view. When a scroller comes or goes, the viewport is resized but the view is not, so the rounded mask keeps its old width and cuts off a column. Handling the viewport's Resize in viewportEvent and recomputing the corners fixes that. For tests, the layout check should fault when the viewport mask's bounding rect differs from the viewport rect, or when rowsExtent exceeds the panel size. The window-size test should only expect the roomy size where the available area covers it in both width and height, not height alone.